Saving the settings file through our INI writer keeps whatever permissions the old file had, and a new file likely gets whatever the umask allows. The file holds the router password, so after every save it should be readable and writable by its owner alone (mode 0600), whatever it was before. When the settings path is a symlink, the save should still land on the link's target and leave the link in place. That includes a dangling link. A link pointing at a directory, a FIFO or itself should give the usual "Unable to write to <path>" error, with nothing disturbed and no temporary files left behind.

Today the INI save test `saveKeepsModeAndSymlink` pins down two things. When `link.ini` points at `target.ini`, saving through the link rewrites the target and leaves the link as a link. It also expects the target to keep its old mode of 0640. The second part is what I want to reverse. The settings file carries the router password, and carrying the old mode over means a file that was 0644 or 0666 stays readable by others after we rewrite it. So the save should always end with 0600, no matter what mode the file had or what umask is set. I rename the test to `saveKeepsSymlinkButNotMode` and expect 0600 on the target. The content check and the check that only the link and the target remain stay the same.

The symlink handling in the save path needs to cover more than a link to an ordinary file. I am adding a data-driven test, `linkedFileReplacedOrWrittenThrough`, with four rows. In the first, `link.ini` points at a missing `new.ini`. The save should then create `new.ini` with the new contents and mode 0600. In the second the target is a directory, in the third a FIFO, and in the fourth the link points at itself. Each of those three should fail with exactly "Unable to write to " followed by the link path, the same message the writer already uses. A FIFO matters in particular, because writing into one could block or send the bytes to whoever reads it. I am not sure what the current code does in these three cases, so the test has to settle it.

In every row the link itself must survive. I compare `QFileInfo::symLinkTarget()` of `link.ini` with the absolute path of the target rather than comparing raw strings, because the symlink is created with a relative name. When the save fails I also check that the directory is still a directory and the FIFO is still a FIFO, using `lstat`, so the writer has not swapped something else into their place. Any temporary file the save makes next to the target has to be cleaned up on failure too, so I check that no entry containing ".tmp" remains. That filter includes hidden and system entries so a dot-prefixed temp file is counted. The directory row removes its directory at the end so that the teardown's own listing stays clean.

Other places change in step. The settings-hardening test gets rows that cover a new file and existing files at 0644, 0666 and 0400, under umasks 022, 0 and 077. Every one of them must end at 0600 after `SaveSettings`. The version check's `StoreVersionFile` currently opens the path with `fopen` for writing. That follows a symlink and puts the server's bytes wherever the link points. It should go through the same replace-file routine with no mode to keep, so the link is replaced by a plain file. The version-check test then checks that the stored copy is no longer a link and that the outside file is untouched or still missing.

The `<QFileInfo>` include is needed for the link-target comparison. Whether the mode parameter that the version check passes as `std::nullopt` means "no mode to keep" still needs a look at its signature.